On screen and in the preview saved with the document, labels show the first persons of the store in order, one card each. They ignore which persons are chosen and how many cards each gets. Printing follows those rules, so what the user sees differs from what prints. Screen and preview should give each label the person it will print.

Today GetPersonIndexForLabel asks m_printPlan only while a job prints. Otherwise it returns sheet times the label count (at least one) plus label. That is a plain running index, so the selection flags and cards-per-person never reach the screen or the thumbnail. The print plan already knows the right mapping, and MakePrintPlan builds it from the document. The simplest fix is to use a plan outside printing too. Building one per label call would be wasteful during a redraw, so OnDraw should build one when not printing and keep it in a new m_screenPlan member. A scope guard resets it when drawing ends, even on early exit. When neither plan is set, the lookup falls back to a fresh MakePrintPlan, which keeps direct calls correct.

A test should pick every fifth of 23 persons with two cards each. Sheet 0 should then read 0, 0, 5, 5, 10, 10, 15, 15, 20, 20, and sheet 1 label 0 should give 23, meaning nobody is left. It should also check that RenderThumbnail output changes compared with all persons selected at one card each. Whether RenderThumbnail goes through OnDraw still needs a look.